The agent's collector starts with no processing or aggregation stages, so incoming values reach the cache without any scaling or aggregate rules applied. Configured scaling and aggregate rules should take effect between the inputs and the cache, so cached data reflects them.

Right now Start builds a Collector from the write-unit bundle w and passes nullptr for both the processor and the aggregator slots. Because of that the collector forwards raw input straight to leftcache, and no scaling or aggregate rules ever run. The fix is to fill those slots with real stages, NewProcessorStage() and NewAggregatorStage(...), taken from stages.h. The aggregator stage needs the registry, which lives on w. Since w is moved into the Collector inside the same call, I copy the pointer w.registry into a local first. Reading w.registry inside the argument list would be unsafe, because argument evaluation order is unspecified.

I dereference registry when I pass it, so it must be non-null by this point. That probably holds, but I still need to confirm how the registry is set up. I am keeping the existing leaked-holder approach so these stages live for the whole process as well. A test should feed a value through a configured scaling rule and an aggregate rule and check that the cache holds the transformed result, not the raw value.